The benchmark's "reference" column is fake. The program's own solver stands in for it, so every ratio to the reference is 1 and the comparison tells us nothing. I want the reference LU factorisation from the test suite to run as its own engine. It should be timed like the others, using the same settings the program's solver uses by default: drop threshold, row search, stability and accuracy. Then its times, fill and residual can be set against ours.

The pass count for our solver is also off when iterative refinement stalls and continues with GMRES. That column should report the real number of refinement passes and show the GMRES iterations separately.

Today there are two engines in this file. dssEngine reads the model into a FlatStateLevel and builds a DSSSolver from a hand-built argument vector. It times initializeSolver, performLUDecomp, the substitutions and refinement. umfpackEngine reads the model the same way and builds its own triplets. The bench driver aliases referenceEngine to dssEngine, so the "reference" row is a second run of our own solver. To make that row real, this file needs a referenceEngine that factors with ReferenceLU.

The reference has to see exactly the input our solver sees, or the comparison is unfair. The simplest way is to construct a DSSSolver with the default arguments and use it only as a loader. readMatrix gives the matrix, and dropThreshold, searchRows, stability and accuracy become the knobs handed to ReferenceLU. I call readMatrix twice. One copy is moved into ReferenceLU and factorised in place. The other stays as origA for ref.solve, which probably refines against the unfactored matrix. That solve includes its own refinement, so I put its whole time under subst and set refine to 0 rather than guess a split. The factor entries are summed the same way for both engines.

Three engines now repeat the read-and-count block, and two repeat the argv construction. I pull these into helpers: readModel, defaultSolver and an entries counter. Both helpers hand back unique_ptrs. DSSSolver keeps a pointer to the level, so the level needs a stable address once it leaves the helper. Returning the solver by pointer also avoids depending on whether DSSSolver can be moved. umfpackEngine only changes in how it gets its level. The rest of its body stays as it is, apart from t0 now being declared where it is first used.

The pass count comes from counting "Completed column number: 0" lines in the captured progress text. When refinement stalls, the report says it continued with GMRES preconditioned by the factors. Those preconditioning steps run the same substitutions, so they probably print the same line and inflate the count. My fix is to parse that report line with sscanf for the pass counter and the iteration count. Passes then come from passCounter / 2 + 1, and the iterations go into f.gmres. The halving assumes the counter advances twice per pass, which I should confirm against the solver before relying on it. If the line is absent, or sscanf does not fill both fields, I fall back to the old occurrence count. A change in the message wording would then quietly give the old behaviour rather than garbage.

Other changes go with this. The bench driver drops its alias and the note that said the ratio is 1 by construction. It gains a separate time limit for the reference and UMFPACK, because a reference factorisation may be much slower than ours. It also gets a bitwise comparison of the vectors, alongside the max difference, which reports "identical", how many entries differ, or "-" when either vector is empty or their sizes differ. The table needs a column for the GMRES iterations. Figures needs a gmres field that is printed as "-" when it is unknown. That struct and its report formatting still need a look to be sure the fields and defaults line up.

A test should pin down three things. The first is that gmresLine extracts both numbers from a sample stalled-refinement message, and returns false on text without that line. The second is that referenceEngine on a small generated model writes a vector whose scaled residual is within the solver's accuracy. The third is that on such a model our solver and the reference give results that the bench's bitwise comparison can classify without errors.